Today, `hand --batch` and `waits --batch` hold a whole batch's output in memory until the last input line is done. For long inputs the memory use is large, and nothing reaches stdout until the end. Output should go out as it becomes ready. The batch should stop once writing fails. In-process callers such as tests and the fuzzer should still be able to collect all output in the result.

At present RunScoreCli sends the arguments and the input stream to whichever command matches in kCommands, and each command returns a CliResult whose out string holds everything. The hand batch reads all of stdin first and reserves output room up front. The waits batch uses getline but still appends every line's output to result.out. main then writes it all in one go. The cause is that output has no way out while the batch is running.

I will give RunScoreCli an optional Drain callback, defaulting to empty, so existing callers and the argument-only overload still get everything in CliResult::out. The dispatcher passes the drain through to hand and waits. The game command keeps its two-argument signature, so a small lambda wraps it to fit the shared function-pointer type instead of changing its signature. The hand and waits commands' headers have to change to the three-argument form, and RunHandReadingCommand probably needs to carry the drain to RunBatch. main's drain records a failed write, and that stops the batch. Tests should check two things: output is identical with and without a drain, and a drain that returns false stops further processing.